When the service stops mid-issue, for example on a crash or power loss, a coupon the SAT device already issued may never be recorded in the sale row. Nothing settles these sales afterwards unless another sale happens to run. While the server answers, the service should retry the journal's open entries in the background at the configured interval.

Today RunService probes the port and waits out the pause if it is taken. It then binds, sets serving and blocks in server.Serve() until Ctrl+C or a service manager's stop. No background work runs during that time. The context can now carry a journal, Diario, and a recovery interval, IntervaloRecuperacao. The controller's RecuperarEmissoes(context) does one round: it checks for pending entries, takes the device lock and settles them. It only needs to be called periodically while the server is up.

I start the periodic recovery after a successful Bind, and only when context.Diario is set. In-process tests leave it null and must not spawn anything. I hold the runner in a unique_ptr local to the Serve block, so its lifetime is exactly the serving span. When Serve returns, the destructor stops it before RunService returns, and the lambda's reference to context stays valid. I probably want journal::TRecuperador to run a round promptly and then at the interval. Its destructor must join without waiting out a full 30-second sleep, and that still needs a look. A test should check that no runner starts without a journal, that rounds repeat at a short interval, and that shutdown returns quickly.